In an indexed section, finding a name that appears on many lines gets slow. The lookup walks every line of that name, and of any other name that lands in the same index slot, to pick the last one. A file where one name repeats tens of thousands of times makes each read or write of that name cost time in proportion to the repeats. Lookups should stay quick however often a name repeats. They must still return, and write in place, the last line of the name, ignoring letter case. Every other line must be written back unchanged.

Today, when a section is large enough to be indexed (parsed past kLookedThrough), parse sorts one HashPosition per named line by sortKey and keeps them all in s.sorted. findLine binary-searches to the first entry with the key. It then scans every entry of that key. For each entry whose full hash matches and whose name is the same, it keeps the highest position, because entries of one key sit in no particular order. A name written 100000 times therefore costs 100000 name comparisons on every find and every set. A name that merely shares the key pays that cost too.

I would rather fix this once at parse time than make the lookup smarter. Sorting each key's entries by position, highest first, and returning the first match seems tempting. It still fails when another name of the same key, or of the same full hash, repeats many times ahead of the wanted one. The scan would wade through all of those. So after sortByKey I collapse each key run to one entry per distinct name, holding that name's last position. findLine can then return the first entry whose hash matches and whose name is the same.

For the collapse I walk runs of equal sortKey. The common case is a run that is all one name: the same hash and the same folded name. I keep a single entry with the maximum position, with no sorting. Only when a run mixes names do I sort it by hash, then by folded name, then by position descending, and keep the first of each group. That needs a folded ordering to go with sameFolded, so I add lessFolded over the same kFold table. Names must be compared folded because lookup ignores case. Names of equal hash but different letters must stay separate entries. Lines without "=" never enter the index and must not be found.

I still need to confirm that nothing else relies on s.sorted holding every line. In particular, set should keep writing the existing last line in place rather than appending. The choice between swapping the buffer and copying it for small sections happens after the collapse, so that size test now sees the shrunk vector. That seems fine, but I should check it.

The test should pin down the result across shapes. It should cover a name repeated a few times in a looked-through section and 100000 times in an indexed one. It should also cover case variants of one name, names mixed with other names and text lines, two names with one hash (n57707 and n294430), and two names that share only the key (n2860 and n4475). For each name, find must return the value on the last line of its letters, whatever their case, and a text line must not be found. Setting each name twice in lower case must change exactly that last line. Finally, the serialized document must equal the expected text in full. I compare with EXPECT_TRUE rather than EXPECT_EQ, because printing a difference of such long texts would be too slow.